Some tests run against a scripted fake ODBC driver instead of real databases, so they show how that script behaves rather than how real drivers do. Tests should use only the SQLite files they create and the private PostgreSQL cluster, and they need a simple way to set up tables and data there.

Today the test-databases header provides connection strings for SQLite and PostgreSQL. It also provides TestDriverConnectionString, which prefixes "Driver=<path>;" to the given keywords, and TestDriverPath, which returns the compiled-in QUERIMO_TEST_DRIVER_PATH. I am removing both. Tests that used the scripted driver will set up their data by running real SQL against SQLite or PostgreSQL instead. For that I am adding a helper that takes a connection string and a vector of statements. It opens its own ODBCConnect with SQL_DRIVER_NOPROMPT, then prepares and executes each statement in turn without reading any results. It stops at the first failure and returns a short description. It returns "cannot connect with" plus the connection string when it cannot connect, and an empty string when every statement runs. SQL_NO_DATA counts as success, probably because an UPDATE or DELETE that touches no rows returns it. The connection is opened with a null window argument, so errors probably go through the error handler.

Everything that called the removed functions needs rewriting, and the build definition of the driver path probably goes too. The header now needs <vector>. A test should pin down four cases: the empty return on success, stopping at and naming the failing statement, the message when the connection fails, and a SQLite file being created on first use.